Opening a spreadsheet loads whole XML parts into memory with no upper bound. A small, highly compressed or hand-crafted worksheet or shared-strings part can make the parsed trees grow until the program exhausts memory. Such a file should instead be refused with a clear "file too large" message. A sheet with too many cells, or a shared-strings table with too many strings, should be turned away before it is parsed at all. A malformed file should still be reported as corrupt. Either way, nothing left over from a failed parse should keep holding memory.

Right now parse and parseInPlace run check on the bytes, which looks at the prolog for a DTD. They then call pugixml's load_buffer or load_buffer_inplace, and any failure becomes one SpreadsheetMessages::kCorrupt error. pugixml allocates as much as a document needs, and a tree can be many times larger than its source text. Because the parts come out of a zip, a small file can expand into a sheet part whose tree uses gigabytes. Nothing caps that today, and an allocation failure is reported as corruption, which misleads the user.

The most direct cap is pugixml's own global allocator hook, set_memory_management_functions. I will put in an allocate function that adds the requested size to an atomic counter and returns nullptr when the total goes past ReadLimits::kMaxXmlTreeBytes. It also backs the counter out on that path and when malloc fails. The matching deallocate function subtracts the size again. pugixml's deallocate hook is not given a size, so each block gets a header holding it. The header is aligned to max_align_t so that the pointer handed back stays suitably aligned. The budget is process-wide rather than per document. That is intended: it bounds every tree alive at the same time, so several large parts cannot add up past it. The hook has to be in place before any tree allocates. If a block from the default malloc were ever passed to our free, we would read a header that isn't there. So I set it from a namespace-scope static initializer, not lazily on the first parse. Static initialization order across translation units is a concern only if some other static builds a pugi document. That still needs a look, but probably nothing does.

When pugixml runs out of memory, load_buffer reports status_out_of_memory. A shared helper will map that to kTooLarge and every other failure to kCorrupt. Before throwing it resets the document, because a failed load can leave a partial tree behind that would go on holding memory and budget.

The memory budget alone gives a vague message, and the sheet's cell count has its own limit. So I also want a cheap pre-scan, countElements. It walks the raw bytes with memchr for '<' and reads a name of XML name characters. It takes the part after the last colon as the local name, so prefixed tags count too, and compares it exactly. Closing tags start with '/', which is not a name character, so they are skipped. Processing instructions and comments are skipped for the same reason. The scan can miscount a '<c' inside CDATA, but it only needs to be a rough upper bound. It stops once the count passes stopAfter, so a caller comparing the result against that value with "greater than" gets an answer without scanning the rest. The package code will use it with "c" against kMaxCells and "si" against kMaxSharedStrings. For shared strings it will read the part once and parse it in place.

Other work belongs with this. The ODS paragraph text walker recursed once per nesting level and expanded text:s counts without limit. It will get an iterative walk with capped spaces. Layout file reads will become bounded as well.

Tests should cover several cases. An oversized tree should give kTooLarge, not kCorrupt. After that failure the counter should return to its starting level, shown by a normal file still opening. countElements should count prefixed names and ignore closing tags and longer names that only share a prefix, such as "col" for "c". It should stop just past stopAfter. A sheet with one cell over kMaxCells should be refused.